When launchd's disabled-services listing has a line for a watched service in a state the parser does not recognise, that line is quietly skipped. The check then treats the service as not mentioned, and so as off. It should report Remote Login or Sharing as unknown, never as off.

Today servicesEnabled keeps only the lines it understands, meaning a quoted label, "=>", and a known word with nothing after it except blanks and tabs. Every other line is dropped. remoteLoginItem and sharingItem read a label that is missing from the map as off, so a line like "com.openssh.sshd" => on, or one ending in a carriage return, comes out as Remote Login being off. I want a sibling parser, servicesNotUnderstood, that returns the set of labels on the skipped lines. The item builders can then show the "nothing read" finding for the affected item. I prefer this to making servicesEnabled return a tri-state map, because that would touch every caller.

The parser test needs to pin the edge cases. A bad word ("maybe") counts as not understood, and so do a colon separator and "=>" followed by a carriage return, but a line with no closing quote such as "c" spread over two lines names no service and is not counted. Case and trailing tabs ("  ENABLED \t") are still understood. The launchd samples and the good disabledServices sample must yield an empty set, and so must a missing listing. After that, evaluate needs a pass over each watched label and form.